The per-category value table for a categorical layer counts its cells by treating each cell's value as the index of its label. Layers whose categories are labelled by value, such as 2, 4, …, 60, then get wrong or missing counts and areas. Each label's row should count the cells that hold the value that label names.

CategoryValueRows walks the grid, within FColumns and FRows and the matrix bounds. It asks LabelIndexOfCell for each cell's label, which assumes the cell already holds a label index. That assumption breaks once labels carry their own values (LabelValues). It is the case when a layer is made categorical and labelled by value, as ToggleDataType now does. A cell holding 4 would then be credited to label 4 rather than to the label whose value is 4. The fix is to look each cell up through the shared category model: LabelIndexOfValue applied to CategoriesOf(layer). The include also moves from DistinctValues.h to Categories.h. I prefer this to patching the index arithmetic here, because the chart form, the calculator and the benchmark are moving to the same lookup, and one rule should decide what a cell means.

A negative result still means the cell is skipped. This covers nulls and values with no label, and the counts vector stays sized to Labels(). CategoriesOf is called once per cell. That is probably cheap, but hoisting it out of the loop may be worth a look. A test should build a layer labelled by value with values that do not match their indices. It should check that each row's count and area match the cells holding that label's value, and that null cells are left out.